Two test files each carry their own identical helper that counts the entries in /proc/self/fd to check for descriptor leaks. The test support code should provide this count once, so both suites share it instead of keeping copies that can drift apart.

Right now two test translation units each define a local OpenDescriptors. It opens /proc/self/fd, counts every readdir entry, and closes the directory. One copy is a free function and the other sits in an anonymous namespace. They are byte-for-byte the same. The support fixture file already holds shared helpers such as FreePort and ReadFile in testing_support, so OpenDescriptors belongs there too. I declare it in the header next to those helpers and define it in the fixture source, which needs dirent.h. Each test then pulls it in with a using declaration and drops its local copy, so a name clash is not a worry.

I keep the counting behaviour exactly as it is. The count includes ".", "..", and the descriptor opendir itself holds, which is why the header comment says "plus the one that reads them". Callers compare before and after counts, so that fixed offset cancels out. If /proc is missing the function returns 0. The existing leak tests should still pass unchanged, and that is the check I rely on.